The dialog test driver can only send one button click at a time. By the time the next step runs, the module under test has usually already handled the previous message. This means there is no way to test what happens when several commands are waiting in the dialog's queue at once, for example a second click that arrives while the first is still being processed or while a nested message loop is running. I want a script step that places a given sequence of button commands into the module's queue before it handles any of them, so the module's own pumping decides where each one lands.

Today the "click" step looks up the control with Control(id) and posts a single WM_COMMAND with BN_CLICKED to g.dialog. Each step is separate, and the module's thread keeps running between steps, so it normally drains each message before the next one is posted. Ordering races, such as re-entrancy during a modal loop or a click delivered after a handler already closed the dialog, can't be reproduced on purpose. Sleeping between steps or posting quickly would not help, because both still race the module's thread.

My plan is to freeze the module's main thread with SuspendThread on g.process.hThread and post all the messages in the requested order. Then I resume the thread. PostMessage only queues a message, so nothing is handled while the thread is held. When it resumes, where each message is handled is set entirely by the module's own GetMessage/DispatchMessage calls. I also want a "null" entry that posts WM_NULL. It gives a harmless message that can wake or separate things inside a pump without triggering any command.

The argument is a comma-separated list taken as one NextArg token. I'll split it by hand with find/substr, stopping after the last item. If SuspendThread fails, the step should end with Finish(1) rather than post without the guarantee. If there is no current dialog, it should end with Finish(2), matching the other steps. One catch is that Control(id) may call Finish while the thread is suspended. That would probably end the run with the target frozen, which I think is acceptable since the process is torn down anyway. The header comment that documents the steps needs the new entry, and RunStep needs a dispatch line. A test should queue two commands, where the first opens a nested loop, and check that the second is handled inside that loop.